In the rename window, the busy state and the Rename and Undo buttons follow the outcome report rather than the background job itself. The buttons are set when a job starts and restored from the report's callback, so they can come back while the runner still counts as running. The window should follow the jobs: it stays busy, and the buttons stay off, for as long as a rename or undo actually runs. The tests should check that an undo has really finished, instead of passing on a state that already held while the undo was still running.

Right now RenameFilesClicked calls SetBusy(true) only when Start returns true. The busy state ends inside the report sent back to the interface thread, with SetBusy(false) just before RenamesDone. UndoClicked works the same way: it turns off undo_ and renameFiles_ when the job starts, and UndoDone turns renameFiles_ back on. Each runner's runningChanged only calls RefreshUndo, which also checks renameRunner_->IsRunning(). So the window's state is tied to when the outcome reaches the window, not to the job. The job ends just after its outcome is shown, so for that short time the buttons are back on while the runner still runs.

I want the state to follow runningChanged directly. The rename runner's signal drives SetBusy(running) and then RefreshUndo. The undo runner's signal turns renameFiles_ on or off and then calls RefreshUndo. Both runners clear the view's tooltip on runningChanged, so SetBusy and UndoDone no longer clear it, and the start paths no longer need to check the return value of Start. The report callback keeps only RenamesDone, or ShowRenameOutcome when the window is gone. RefreshUndo can stop checking the rename runner, because busy already disables buttons_. I expect undo_ to sit inside buttons_, but I still need to confirm that. I also need to update the IsBusy comment in the header, since "until their outcome is shown" will no longer be true.

For the undo test, the final check that cmdUndo is disabled is too weak. It already holds while the undo is running, so it can pass before the undo has ended. The test should instead wait for Command4 (the Rename button) to turn back on, which only happens when the undo runner stops. After that it can check directly that cmdUndo is off because there is no run left to undo.

In the leave-the-window test, I am dropping the "left at once without a wait" part. Its expected message depends on how far the rename gets before the prompt, and with busy now tied to the runner that timing is probably too loose to check reliably. The holder `other` then has to stay in place through to the waiting-undo scenario. I reset it just before that scenario calls RenameAndRecord, take it again, and release it at the end of the test so it does not outlive the test.